When a solve finishes, the 3D view builds the first scene of the new results on the interface thread once they arrive, and the window stalls. That scene should be prepared in the background by the solve's job. The results should then show without the hitch, and a failed preparation must not hold them back.

Today prepare_viewport_scene builds a fresh SceneMesh whenever the key differs from the cached one. The first frame after a solve's results land therefore pays for the whole build on the interface thread. The solve's job already has the model, mesh and results on its worker thread. So the job itself can prepare that scene before sending the results. The view then takes it if its key still matches. The SolvePreparation interface sits with the jobs, and its ScenePreparation implementation lives in the viewport code. So the app state holds a factory, solve_preparation, which makes a preparation for a solve starting now, and that preparation itself, as a SolvePreparation, in solve_scene. In create I set that factory to a lambda calling scene_preparation(a), the view's own factory, and I include prepared_scene.h for it. This keeps the jobs layer free of viewport types. It is better than having the job call into the viewport directly.

There are edge cases. The view may change while the solve runs. The take then fails, solve_scene is reset, and the view builds as before. The preparation must not throw, and a failure only leaves nothing prepared. Where the solve starts and how it fills SolveJob::prepare still needs a look. Tests should pin down two things. A matching key should reuse the prepared scene. A changed view should fall back to a normal build, with the results still delivered.